When the verification report flags a network address used on several sheets, it lists only the sheet numbers. It does not say which sheets hold that value as their secondary ("other") address rather than their main one. Users then have to open each sheet to find the duplicate. The report should mark such sheets.

Right now `ajouteDoublons` builds each duplicate anomaly by joining the numbers from `d.numeros()` into a list after "n° ". Each occurrence in `d.occurrences` already carries its sheet `numero` and the `champ` it came from. That information is dropped, so a sheet whose main address collides looks the same as one where only `ChampIdentite::AutreAdresse` does. My plan is to label a sheet number " (autre adresse)" only when every occurrence for that sheet is in the other-address field. I check this with `std::all_of` over the occurrences, skipping those from other sheets. A sheet where the value sits in both fields stays unlabelled, because the main address is the more useful pointer. Checking the field per sheet, instead of per occurrence, keeps one entry per sheet in the list.

The same loop also serves other duplicate kinds, such as codes. For those, `champ` is probably never `AutreAdresse`, so their text should not change. That still needs a look. In the existing verification test I want to pin the exact text of the address duplicate: sheets 2 and 5, with the label after 5 only. This proves that only sheet 5 is marked. The existing code-duplicate assertion, whose text carries no label, still has to pass.